The training load window's date steps should be reachable from its speed (right-click) menu, and nothing checks this today. The menu should offer moving the start and end dates forward and back, and a choice should narrow the range after the usual delayed reload.

The existing test covers two things. A logbook change reloads the window at once, and a date step waits for kTrainingLoadReloadTimer before reloading. After that the selection spans 90 days. I want the same test to carry on from that state. It should open the speed menu at a point inside the window and check that the entries are exactly "+ Start Date", "- Start Date", "+ End Date", "- End Date", in that order. Pinning the full list keeps someone from quietly dropping or reordering an entry.

Next, choosing "+ Start Date" should behave like the key step. There should be no immediate reload, only the delayed one once the timer fires. Moving the start one day later should shrink DaysInRange from 90 to 89. Continuing from the state the test already builds avoids repeating its setup. If the menu wiring is missing or goes to a different handler, the entry list or the day count shows it. I still need to check that UserInput::ChooseFromSpeedMenu returns the offered entries as strings.